Today, a player seated at a table who does not press ready is sent back to the lobby after 120 seconds, even in --bots mode, where a lone player with computer partners has no one to wait on. `--ready-timeout` should accept `off` to never time out unready seats. With --bots it should default to off unless a timeout is given explicitly.

CTable sets readyDeadline from options_.readyTimeout in two places: seatPlayer, when a seat is taken, and endGame, for seats that are not kept ready for the next game. The Duration in stTableOptions always has a value, so every unready seat gets a deadline and is eventually released. Making readyTimeout a std::optional<Duration> lets "no limit" be stated directly. A huge sentinel duration would risk overflow when added to a TimePoint, and it would also show up in nextDeadline. Both assignments now set the deadline only when the optional holds a value. The server side maps its own readyTimeoutOff and bots settings through effectiveReadyTimeout.

I still need to check that the deadline handling treats an unset readyDeadline as "no deadline". That means checking its type and how nextDeadline and advance read it, because otherwise a stale value could still release the seat. A test should seat a player with bots and no timeout, then assert four things: nextDeadline is empty, advancing a day sends nothing and releases nothing, the seat stays occupied, and calling ready still starts the game.